History import waits longer than it needs to. After git has written the whole log, the per-day, per-model AI attribution is worked out as a separate pass over every commit. That pass runs alongside the snapshot and day staging, or runs late when deferred. The attribution only depends on each commit, so it could be counted while git is still streaming the log. The wanted outcome is that attribution gives the same figures as now (same models, same day booking, future-dated commits booked on today's date) without a second pass over large histories.

Today `attributeCommits` owns all of the attribution logic. It has a local `modelsOf` that takes the tags in `attributionText()` and falls back to `unknown` when the message carries an AI indicator. It skips commits with no model, books each commit on `LocalDayStarts.of(min(commit.date, now))`, and adds insertions, deletions, files changed and a commit count into a map keyed by (day, model). The collector runs this in a `std::async` after `readHistory` returns, so it cannot start until git has finished.

I want that per-commit logic to live in a small incremental accumulator, `ModelAttributionTally`. It is built with `now`, and `add(commit)` and `totals()` are the whole interface. `ModelDayTotals` and the `ModelAttribution` alias move out of the service header and into the tally. `attributeCommits` then becomes a thin loop over the tally, and its documentation simply points to the tally. I prefer a callback-fed tally over keeping the batch function plus the async: a tally can be fed from `readHistory` through a new `headCommit` callback, so the counting overlaps git's output. The collector then needs `now` before the read, and it takes `attribution.totals()` when staging. This file loses its `ModelTagParser` and `LocalDayStarts` includes because the tally now uses them.

One edge case is boundary commits on head. Their line counts are zeroed before the callback, which matches what the batch path saw in `history.commits`. A test should check that `attributeCommits` and a hand-fed tally give the same results. It should cover a commit with only a body marker (not credited), a subject marker without a tag (`unknown`), several tags (each credited), and a commit dated after `now` (booked on today's date).